The Visual Compare preview window has a fixed size and only shows each picture fitted into its frame. On a large screen it cannot be enlarged or maximised, and there is no way to look at a picture at actual size or zoom in on detail. Judging a duplicate often needs the group's original right beside it. Please make the window resizable, never smaller than today, with the picture filling the space above the button panel. Add zoom from the keyboard and Ctrl+wheel, with a visible zoom readout, and an option to show the original beside the current picture at the same zoom.

Today TPreviewForm is laid out by fixed geometry. The test pins the dialog at 687×542, the PreviewImage at (0, 0, 687, 501) with a 683×497 view, the LabelPanel strip at (0, 501, 687, 41), and the buttons and the Duplicate check box at exact rectangles. Nothing there is meant to survive a resize. The image box runs with AutoFit and AutoShrink on, so the picture is always fitted. Keys reach FormKeyDown, which only handles Escape, Page Up and Page Down. The wheel steps rows through wheelRemainder_. So the window cannot grow, and it cannot zoom.

I'll move the form onto layouts: the image on top, taking all spare space, and the 41-pixel panel along the bottom at full width. The current size becomes the minimum size, and the window gets a maximize hint. The pixel-exact geometry checks go. In their place the test shows the form, resizes it to 687×542 and to 1200×900, and checks that the panel sits at the bottom edge and the picture fills the rest. It also checks that the Next button still ends before the Duplicate box starts, since the panel now has to stretch rather than hold fixed offsets. A sized_ flag probably guards setting the initial size once, so a later show does not undo the user's resize.

For zoom I want a small public surface the test can read: ZoomToFit, ZoomTo(percent), Fitted and ZoomPercent. A ZoomLabel in the panel reads "Fit" or, for example, "125 %". The keys live in FormKeyDown next to paging. "1" gives 100 %, "+" steps up, so 100 becomes 125, "-" steps down, and "*" fits again. Ctrl plus wheel zooms and must not step the row. Without Ctrl the wheel probably keeps stepping rows as it does now. Left, Right, Home and End join Page Up and Page Down. Those stepping keys all go through one GoToRow, so the buttons and keys share the same path, with the same missing-file behaviour. The chosen zoom must hold while stepping. Otherwise comparing a series at 100 % would reset to Fit on every row.

Side by side needs to know which record the group's original is. That belongs to the list owner, so TPreviewSource gains a virtual PreviewOriginalData. It defaults to -1, so existing sources keep compiling, and TMainForm returns DupListTag. A SideBySideChk shows or hides a second TImageBox, OriginalImage. ShowOriginal loads the original into it whenever it becomes visible or the row changes, and both boxes share the zoom. When the source returns -1, the second view should probably stay empty rather than show something stale. That still needs a look when I write it.

The test fake gets an Original field behind PreviewOriginalData. The new test opens row 1 and checks Fit and the "Fit" label. It presses 1, then +, and checks 125 and "125 %". It sends a Ctrl+wheel-down event and checks the zoom is back to 100 while the row is still 1. Then it checks that Right, Home, End and Left move the row, with the zoom held, and that the shown red value is 20 after Left. It also checks that * fits again.

For side by side, the test sets Original to 0 and ticks the box. It checks that OriginalImage is visible and holds the colour-10 bitmap. It presses 1 and checks the original is at 100 %, then unticks the box and checks the view is hidden again. The test needs QLabel and QLayout for this, and the other existing tests for first, last and only row should keep passing unchanged.